A secret's base64 text is not caught when an escape stands right before it. Examples are "&#X" before base64 starting with "b", or a backslash before MIME-wrapped base64. Today only the secret as given or percent-decoded is read beside escapes. The base64 forms also need to be read beside escapes, so that such leaks are still found.

Right now `forms_of` builds the base64 forms inline. For the secret as given and percent-decoded, it takes `aligned_base64` at each of three offsets, keeps those of at least `kShortestAlignedBase64` characters, and adds each with its canonical form plus its URL-safe variant. The registry's edge readings only look at the secret and its decoded text. Most forms read back to that secret's canonical form, but base64 does not. So an escape before base64 can take in first bytes that the secret's own readings never anticipate. I am pulling that loop out into a declared `base64_forms_of`, deduplicated, so the registry can get exactly those strings. `forms_of` then adds `add_with_canonical` over its result.

The registry then reads each base64 form beside escapes. It keeps the starts-taken and ends-taken readings, but it does not keep the whole form beside every escape, since that would cost more memory than all its other readings. What an escape leaves behind is still found. Tests should cover a few cases. One is base64 after "&#X" with its first character percent-encoded. Another is MIME-wrapped base64 after a backslash. A third is a double-JSON-escaped octal pair whose canonical form starts with "33".